The text-overlay test file carries its own copies of little-endian byte-building helpers: writing 16- and 32-bit values and long doubles at an offset, prefixing a count to a block of parts, and concatenating byte vectors. Other canvas tests probably need the same helpers and would copy them again. Move these into one shared test utility that every test can include, so fixtures stay consistent and an encoding fix only has to be made in one place.

Right now this test defines its own Bytes alias (a vector of uint8_t) and a set of writers. Put16 stores the low byte first, and Put32 stores four bytes low-to-high. PutLd passes the value to EncodeLongDouble. Block writes a 16-bit count and then appends its parts, and Concat joins parts. The fixture builders, such as LabelBytes, EvalRecordBytes and Strings, are built on top of these. None of the helpers depend on text overlays in particular, so keeping them here invites copy-paste drift into sibling test files.

My plan is to move the generic ones into a shared header, byte_layout.h, under a testing namespace. This test then pulls them in with using-declarations, so call sites keep their short, unqualified names. I am keeping PutText and the overlay-specific fixture builders local, because they encode this file's record layouts and aren't general-purpose. One detail needs care: PutLd relies on EncodeLongDouble, so the shared header has to include whatever declares it rather than depend on the including file to bring it in first. Any other test that already has its own copies probably wants the same switch, but I'll check each of those rather than assume.

Behaviour must stay byte-for-byte identical. The shared Put16 and Put32 need to keep little-endian order and write at the given offset without resizing the buffer. Block must still cast the signed count to uint16 before writing it. The existing overlay tests passing unchanged is the main check that the move preserved the encoding.